Image saves that are still being written by background workers only get finished when the keeper singleton is destroyed during static destruction. That is after the Qt application has gone, and after other statics the workers may log to. Pending saves should be completed while the application still exists, so no accepted image is lost or written against a half-torn-down process.

Today SaveWorkerKeeper lives as a function-local static in instance(). Its destructor locks m_toolsMutex and clears m_tools, and each SaveImageTool destructor waits for its worker to finish writing. The comment says the keeper is built on the first hand-over so that it is destroyed before the business layer it logs to. But all of that happens at static destruction, after QCoreApplication is gone, so workers can still be running and using Qt facilities while the process tears down. I want the join to happen at application shutdown. Qt's qAddPostRoutine runs registered functions from QCoreApplication's destructor, so I register a static joinAll once, the first time instance() is called, through a static-local initializer.

joinAll must not run the tool destructors while holding the mutex. A worker or a concurrent adopt may need that lock, so holding it while waiting could deadlock. So I swap m_tools into a local vector under the lock and clear it afterwards. The existing destructor stays as a fallback and then finds an empty vector. One edge case still needs a look: something adopted after the post routine runs is only joined by the static destructor. A test should adopt a slow tool, destroy the application, and check that the file is fully written by then.